Testing, signalling and resetting an event each cost a system call every time, even when nothing changes. A decode step does all three on events at every frame. Those calls should be skipped when the state is already known, and the memory ordering a successful wait gives today must be kept.

Right now `IsSignalled` is just `Wait(0)`, which polls the descriptor. `Signal` always writes to the eventfd and `Reset` always reads it. The counter is never read down by waiters, so only those two change its readable state. That means the object can track that state itself in a flag guarded by the existing `mutex_`, seeded from the constructor argument. `Signal` on an already-signalled event and `Reset` on an already-reset one can then return true straight away. The flag changes only when the write succeeds, or when the read succeeds or hits `EAGAIN`. I keep the mutex instead of an atomic because `IsSignalled` has to order like `Acquire`, and taking the same lock that `Signal` holds gives that ordering.

`Wait` should check the flag first and return `WAIT_TIMEOUT` at 0 ms without polling. `WaitForAny` should return the index of the first signalled event before it builds the fd set, and `WaitEventOrMessage` should check its event before polling. While I'm in there, I'll value-initialise the inline arrays. This only stays correct if nothing writes to `Fd()` directly, so its callers still need a look. Tests should pin down several things: a double signal followed by one reset leaves the event unsignalled; an event constructed as signalled reports that state; `WaitForAny` returns the lowest signalled index; and a zero-timeout wait on an unsignalled event times out.